When no printer is installed, the print preview lays the label sheet out differently from `quillmark-cli print --pdf`. It keeps printer-style margins and a hard top margin, so the first row and the number of labels per page don't match the PDF. Paper and preview sizes also round some half values the wrong way: a 12.5 cm width gives 493 hundredths instead of the even 492. Without a printer, the preview should match the PDF sheet exactly, and halves should always round to the even neighbour.

Today preparePrinter sets the native format, names the printer, sets the paper and the quality. Only afterwards does ApercuUnitaire notice that the printer is invalid and switch it to PdfFormat. By then the paper has been set against the native device and nothing clears the margins, so sheetGrid probably sees a different originY and labelsPerPage than it does for a QPdfWriter prepared by preparePdf. I will move the validity check into preparePrinter, before setPaper, so every caller gets the same layout. When the format is PDF I will set zero margins in inches and return before setQuality, since quality settings probably mean nothing for PDF output. ApercuUnitaire then only calls preparePrinter.

The rounding issue comes from precision. paperSizeHundredths multiplies by kPrintUnitsPerMm, which is probably the float 3.94f. That value is slightly above 3.94, so 492.5 lands just above the half and goes to 493. I will use the exact double 3.94 there. previewWindowSize has the opposite problem: the stored sizes are floats, and widening 21.01f to double before multiplying by 50 gives a value just over 1050.5, so it rounds to 1051. Keeping the products in single precision makes 21.01f times 50 come out as exactly 1050.5, which rounds to 1050. That matches how the page sizes themselves are computed.

Tests should add rows for a 12.5 cm width (492 hundredths) and 21.01 cm (1050 preview). They should also check that preparePrinter with no printer named ends up in PdfFormat with zero margins and a hard top margin of zero. Finally, sheetGrid's originY and labelsPerPage, and the page rect, should match a QPdfWriter prepared by preparePdf.